The accessibility tree reports window and control positions that are often wrong. Today they are computed from the window model's pixels times a scale read from TONLARK_SCALE. That misses where the window manager actually placed the window, our caption and border, windows the user has moved, and windows shown shrunk to fit. The driver's own help window does not appear in the tree at all. Screen readers and magnifiers need true on-screen rectangles, and they need the help window and its text, so they can track and read what is actually on the display.

The accessible layer now derives extents with a helper, scaled, that multiplies model RECTs by a single integer. That integer is read from TONLARK_SCALE the same way the sdl display reads it. So the tree assumes each window sits at its model coordinates, uniformly scaled, with no frame around it. Only the driver knows the real placement. The display-driver interface gives it no way to report that placement, or to report the windows it shows on its own, such as help. Guessing from the environment in the accessible layer cannot fix this.

I plan to add two virtual queries to DisplayDriver. The first, screenPlacement(HWND), returns the frame and the client rectangle in device pixels, and nullopt when the window is not shown. The second, driverWindows(), returns read-only views of the driver's own windows, including lines of text with rectangles and an optional scroll bar. Both default to empty, so drivers without a screen need no change. I will put the types in this header next to DialogBaseUnits so the a11y code can use them. A richer per-control query is another option, but it is unnecessary: the accessible side can map a control's model rect into the client rect proportionally, and that also covers shrink-to-fit.

AccessibleDisplay has to forward both calls. Because windows can move without USER knowing, publishChanges should compare the current screen against the last one published, not rely only on changed_. buildTree takes this screen data in place of the scale. A window with no placement falls back to its model pixels, and the divisor is clamped to at least 1 for empty windows. Tests should pin that a control's extents follow the client rect when it is scaled or offset. They should also check the fallback without a placement, and that a moved window alone republishes the tree.